Our Result and Status accessors are lowercase (ok(), status(), message()), but the rest of the codebase uses PascalCase method names. Callers throughout the tools, storage, tests and the JSON conversion helpers should follow the same convention, so the API reads consistently and style checks stop flagging it.

In this file, JSONToDocValue checks parsed.ok() and forwards parsed.status() on failure, and DocValueToJSON tests text.ok() before moving out the string. The accessors are being renamed project-wide to Ok(), GetStatus() and Message(), so these calls have to move to the new names or the file will not compile. I'm using GetStatus rather than plain Status because a member named Status would clash with the Status type itself. The logic stays the same. The null-data guard still maps to an empty view, a null JSON value still yields an empty document, and a failed serialization still returns an empty string.

The other call sites change too: the tools' Main functions, the data file manager, member parsing, index definition decoding, the benchmark and the test helpers. Some unrelated identifiers are being recased alongside, such as Path(), Fields(), Value() and the lsn field. Any remaining lowercase uses elsewhere still need a look. No new behaviour needs a test. The existing JSON round-trip tests only need to keep passing.